The expression walk builds a brand-new parse tree for every statement it handles: assignments, shortcut operators, calls, conditions, Debug values, For headers and emitted expressions. Each tree is thrown away at the end of the statement, so its node storage is allocated and freed again and again. On long programs this is needless churn. The walk should reuse its tree storage from one statement to the next. What it emits must stay exactly the same, and no statement may ever see nodes or a root left over from an earlier one.

Right now every handler in ExpressionWalk (Generic, Assignment, Shortcut, Condition, Emit, DebugValues, ForHeader and the positions-based walk near the top) declares a local Tree and hands it to a Parser. Generic builds two of them, tree and then whole, and ForHeader builds one called target. The parser pushes nodes into tree.nodes, so each statement starts with an empty vector that grows from zero and is freed on return. The results are fine. The cost is just repeated allocation of the same kind of buffer for every statement in the source.

My plan is to keep the trees as members of the walk and reset them before each use rather than construct them. A small static helper clears nodes, sets root back to -1 and returns the reference, so every handler can write Tree& tree = Fresh(tree_) in place of the local. Clearing a vector keeps its capacity, so after the first few statements the parser writes into storage that already exists. I also need to confirm that nodes and root are the only state a Tree carries. If it holds anything else, the helper must reset that too, or a later statement could read stale data. I prefer this over having each handler reserve a guessed size, because the right size is unknown and reserving would still allocate every time.

Sharing is where the risk lies. Generic parses into tree_ and then may hand off to Assignment or Shortcut, and both of those reset tree_ again. That is fine because Generic returns straight after the call and never reads its own parser or tree again. When Generic falls through, it parses the whole statement into a second tree while the first one is still in scope, so that tree gets its own member, whole_. ForHeader keeps its parsed variable in one tree while it goes on to emit the start, limit and step expressions. Those paths likely go through Emit or Condition, which reset tree_, so its tree needs a separate member, target_. The rule is that two trees that are alive at the same time must never share storage. I still need to check every handler that calls another handler while its own tree is in use, Assignment in particular, to be sure none of them reads a tree that a callee has just cleared. I also want to confirm that no statement handling re-enters the walk recursively.

Nothing outside the walk needs to change. Parser already takes the tree by reference, and the kMaxNodes check still looks at whole.nodes.size() after a fresh parse, so a large earlier statement cannot inflate the count. The new members go ahead of the existing reference members run_, m_ and tokens_. Tree is default-constructible, so the constructor's initialiser list probably needs nothing new.

Tests should show that the emitted output of a multi-statement program is unchanged. The cases that matter are a short statement after a long one, so leftover nodes would show; a For loop with a step, which covers target_ alongside tree_; a bare call that goes through the whole_ path; and an assignment and a shortcut statement reached through Generic. Debug with a level argument is worth one case too, since it parses only part of the statement.